The I/O floor tool has two modes today. One measures writing a file by replacing it, the other by writing it in place. It has no way to measure what an undo of a run costs at the least. An undo moves each original back over its file from somewhere else and makes that durable. Without a floor for that, undo timings cannot be compared against anything. The tool should gain a mode that takes a source folder and a list of files. For each file it should move the same-named file from that folder over it and make the move durable, and it should report failures the way the other modes do.

Right now the floor handles only "replace" and "inplace", both with optional --sync and --jobs. Anything else, or fewer than three arguments, prints the usage line and returns 2. A failure goes through Fail, which names the file and ends the run with status 1. The new undo command probably does much more per file: identity checks, opened and verified folders, and a rename back from the Trash. So I want a floor that does only the unavoidable part. That part is one rename from the source folder onto the file's path, then an fsync of the destination folder so the rename lasts.

I'll add a "renames" mode that takes FOLDER followed by FILE.... For each file I take the name after the last slash, or the whole path when there is no slash, and build FOLDER/NAME. I rename that over the file, then fsync the file's folder. I could open the folder fresh for every file, but undo opens each folder once and keeps it. So I hold the descriptor and reopen only when FolderOf gives a different folder, closing the previous one with CloseChecked. I leave out --sync and --jobs here. Flushing the folder is the point of this mode, and undo probably does its files in turn, so parallel jobs would not match it. The mode needs at least four arguments, because one file is required; otherwise it prints usage and returns 2. The usage string gains a second line for the new form, and the header comment describes the mode.

A test, or a benchmark script, should first lay out the originals in the folder and then check that each file ends up with the original's bytes. A missing source should give "cannot rename" with status 1. Files that span several folders should reopen the folder correctly.